A life-table run accepts inputs that a double cannot represent, and the numbers break downstream. A beta of 100 makes the relative risk per 10 units infinite. A huge death count over a tiny population gives an infinite rate. A risk at the reference level can underflow to 0, and the death rates are divided by it. The simulation then runs, and "INF" or "NAN" can appear on screen and in saved files. Such runs should stop before the simulation, with a message that names the offending value and its cause of death. Results that still come out non-finite should be discarded rather than shown or saved.

Today proc_LTCheckData checks several things: that there are data lines, that the age groups follow each other, that they span at most 120 single years, and that the relative risks of the causes in use are supplied. It never asks whether any value is finite. proc_LTRRAtLevel validates the interval and the reference level, then writes columns 5..7 of LTRRatLevel from ltRelativeRisk without looking at the results. So an exp(10 * 100) becomes infinity and passes. An exp of a large negative product underflows to 0, and that 0 later becomes a divisor. Nothing after the simulation catches what comes out either.

I'll add checks at three points, each close to where the bad value arises, so the message can say what went wrong. In proc_LTCheckData, every column of every data line in use (1..kLTEmpiricalColumns, rows 1..lines) must be finite. That covers the computed rates, which is where 1e20 / 1e-300 overflows. I report only the first bad column per line, giving the matrix and line number, so the user isn't flooded. Also in proc_LTCheckData, for each cause in use, the supplied LTRRvector columns 5..7 must be finite and above 0. If the risks are not supplied at all, the existing message is enough, so I skip to the next cause and don't pile on a second message. proc_LTRRAtLevel gets the same check on the at-level risks, with wording that blames beta or se beta relative to the distance between X_reference and the mean annual concentration. A shared helper builds both messages from "RR", "RR lower" or "RR upper" plus LTcauseNames, so a message reads like "RR upper of ALL causes of death …".

The causes in use are cause 0 alone for effect 0, and causes 1 and 2 otherwise. That logic is currently written inline in proc_LTCheckData. I'll pull it into two small helpers so both procedures agree. I check only causes in use, because an unused cause may legitimately hold junk. I test "finite and greater than 0" rather than only finiteness: a zero risk is just as fatal as an infinite one, and a negative value would be nonsense.

Input checks can't rule out every overflow inside the simulation, so I'll add ltCheckResultsFinite for the caller to run afterwards. It walks every sex marked in LTresultValid and looks at LTsummary, LTlifeExp and LTlifeExpDelta over ages 1..kLTMaxRows and the four scenarios, and at every matrix row from LTmatrices. On any failure it shows one message, clears LTresultValid for all sexes, and clears ok. Clearing all sexes, not just the bad one, keeps the run all-or-nothing, so no half-valid output gets shown or written. I still need to look at where the simulation is driven and call this there, and check that the save path respects LTresultValid. The header comments for these functions need updating to match.

For edge cases: a valid risk of 1 at the mean must pass. Several causes can each produce three messages. The data check and the risk check must both be able to report in the same call. I also need to confirm that std::isfinite and <algorithm> are available through the includes.

Tests should pin down several things. A rate of 1e320 and a beta of 100 should give four messages in a fixed order: the data line first, then RR, then the rest ending in "RR upper". proc_LTRRAtLevel at the mean should leave ok true, while a reference level of 10 should underflow to 0 and give three messages. ltCheckResultsFinite should stay quiet when only valid sexes are finite, and it should fail and clear LTresultValid when a single INFINITY sits in LTlifeExpDelta. One UI test should confirm that a beta of 100 stops the run and that the saved file holds no INF or NAN.